When a video run is stopped almost at once, before the first picture is made (for example, a stop right after Start), the user gets no clear answer about what happened. The window should say plainly that nothing was made, both in a message box and on the status line. No file should be left under the chosen name, and no hidden part file should remain beside it. An earlier file with that name should stay untouched. The folder should not open as it does after an ordinary stop.

A stop during a run is treated as a stop, not a failure. Its existing test expects the partly written file to be kept and the folder to be shown. That is fine once pictures have been encoded. But a stop that lands before the composer's first picture, while that picture is still a queued event or the encoder has not started, leaves nothing worth keeping. Reporting it as a normal stop would point the user at an empty or missing file. So I want the encoder's end to record that nothing was written. The run can then pass that along through a NothingMade() query and end with the text lang::Messages_NothingMade while still saying stopped. The window's making control then reports that instead of the stop result.

The window test has to pin down the whole chain. It starts the converter with a long picture delay so the run is still going, then calls StopWithoutAsking at once and waits for RunEnded. It should check the following:
- stopped is true and NothingMade() holds;
- the message equals Messages_NothingMade and the prompts got exactly that one warning;
- the status line eventually shows that text;
- early.mp4 does not exist, and no ".nvpart-*" hidden file is left in the media folder.

I still need to look at how the window opens the folder after a stop and skip that step in this case. Lower-level tests cover keeping an earlier file and the sound-only case.